Exporting the displacement profile chart as a picture file currently blocks the window and ignores any export already in progress. The chart export should run like the workbook export: tracked as background work, with the export buttons disabled while busy, so the two cannot overlap.

Right now exportChartPicture wraps a direct call to exportChart on the profile plot inside withoutLimitBands. That writes the file synchronously and knows nothing about the exporting_ state that the workbook save already uses. showExportWork only disables saveWorkbookButton, so a chart export can start while a workbook export is still running. The movement page has the same gap, so I want one shared entry point, startChartFileExport from ChartFileExportTask.h, that takes the exporting_ tracker, the plot, the dialogs and the owning widget. It should mirror how startWorkbookExport is called, not be a copy inside each window.

In this window I route the picture export through that helper and also disable exportChartButton in showExportWork. That way busy and idle switch both buttons together, and the phase label and cancel button behave the same for both kinds of export. The movement page needs its picture button kept as a member for the same reason. Limit bands still have to be hidden while the plot is captured. If the helper renders asynchronously, it probably needs to grab the image before withoutLimitBands restores the bands, and I need to check that.

Tests should confirm that the chart button is disabled while any export is busy and enabled again afterwards. They should also confirm that starting a chart export while one is running does not start a second one.